When I copy selected frames from the frame table, the clipboard gets only the cells drfdump would print, one line per frame, with no header line. The time is not in the mode the table is showing, and the frame numbers may be missing. The copied text should match the table as shown: its titles, frame numbers and the chosen time, so it pastes correctly elsewhere.

Right now copyFrames builds a TSV FrameTableWriter and calls row(text, capture->frame(frame)) for each selected frame. That writes the drfdump cells and nothing else. It never calls begin, so no title line is written. It never looks at the session's time mode, so the time cell is whatever the record carries, not the table's delta or since-reference view. The print path is moving to take the session's timeColumn, and copying should follow the same source of truth.

My plan is to take session->rows() and session->timeColumn(), set the writer's time title from time.title(rows), and call begin before the rows. For each frame I fill a reused QString with time.appendCell for rows.rowOf(frame), then pass the frame number, the record and that cell to the writer's row. I reset the buffer with resize(0) so it keeps its allocation across frames. The existing row overload that takes a number and a time cell probably covers this, but that needs a look. A selection that skips frames matters: the time cell must come from the row position, not from the previous copied frame. A test should check the header line, the frame numbers, and time text equal to what the table shows, in each mode.